Several test files each define their own small file helpers for reading and writing bytes, checking whether a path exists, checking for directories and setting read-only. Some call GetFileAttributesA inline instead. These copies should come from one shared place, so the tests check files the same way and read more plainly.

In the tray test, the stay-on-top case ends by checking that the settings file was never written. It does this by comparing GetFileAttributesA on TVop::GetIniFileName() against INVALID_FILE_ATTRIBUTES. The dialog test uses the same raw call to check for a directory. The profile test, the hostile-file test and the two-copies test each carry their own ReadBytes, WriteBytes, IsDirectory, or a fuller set with Exists, SetReadOnly and Remove. Keeping separate copies lets them drift, and the raw attribute checks hide what is being asserted. I'm moving these into one FileHelpers header and pointing every test at it, rather than having each test reach into the profile test's anonymous namespace.

Here, the tray check becomes EXPECT_FALSE(FileHelpers::Exists(...)). That is the same test, since the helper's Exists is simply "attributes are not INVALID". The meaning holds: the box alone writes the setting, and clicking the tray icon twice creates no file. The other files need includes and using-declarations in place of their local copies. No new test is needed, because the existing assertions keep their meaning, except that the dialog test's directory check no longer passes when the path is missing.